The script checker reports only what the player itself would say, namely its message boxes, plus the node list on request. Many mistakes pass silently: jumps to labels that do not exist, slots out of range, misspelt commands, over-long lines the player cuts, pictures or sounds that are missing or unreadable, UTF-8 or LF-only files, lines that never run, and stories that run off their end. I want the checker to warn about these, each with its line and a kind. Warnings must be silenceable by kind, able to fail the run on request, and able to look for files in a chosen folder. Everything it printed before must stay exactly as it was.

Today the tool runs the same compilation as the player. It prints each message box as one line on standard error, prints the node list on standard output with --list, and exits 1 when the player would have complained. The tests compare standard error byte for byte. That is a good guarantee, and I want to keep it. Once the tool also warns, warnings have to go after everything the player's messages produce, never between those lines. Then a reader who strips the warnings sees the old output unchanged. One test should pin that down. It runs a flawed script once with --no-warn=all and once plainly, and checks that the non-warning part of standard error, standard output and the exit status are all identical. The expected plain status is 1.

Each warning takes the form "FILE:LINE: warning: text [kind]". To test this without hard-coding temp paths everywhere, I split standard error in a helper. For each line I find ": warning: ", then search backward for the colon before it, which separates the file from the line number. Searching backward matters because the path itself may contain colons. Lines without a warning go into a "rest" string. Each case then checks three things: the line number prefix, the kind in the final brackets, and a telling fragment of the text. The fragments include the suggested command for a misspelling and the line where a duplicate label was first defined. The cases also check that a script yields exactly those warnings, in line order.

File checks need real files on disk. Scripts are CP932 and name files like 画像\表.bmp, while the disk holds UTF-8 names. So I build a story folder under the temp directory with a subfolder 画像, a valid BMP, a minimal 16-bit mono PCM WAV, and a broken BMP and WAV. That lets the tests separate "missing" from "exists but the player cannot load it" for pictures, sounds and the window icon. Files are looked for beside the script unless --base names another folder. I test both: a script placed inside the story folder finds its picture, and with --base / the picture goes missing. The path named in a missing-file warning should be the folder searched.

There are edge cases to cover. An empty script gets a missing-end warning on line 1. A UTF-16 file, UTF-8 with or without a byte-order mark, and LF line ends each get an encoding or line-ends warning. With LF, the player keeps the newline in the file name, so the missing-file text shows a trailing \n. A line of 300 bytes is reported as 302 with its line end, and the player reads 254 at a time. A line of 253 characters is 255 bytes with its end and is flagged too. Lines after jmp or script_end are unreachable until the next reachable label. A label that nothing jumps to, as in $never, does not reopen reachability.

Existing tests have to adapt. The clean-script test now passes --no-warn=all. The message-box test now expects the two warnings appended after the player's messages. The sample script names files it does not ship, so it runs with --no-warn=missing-file. The demo story beside the tool must pass --werror cleanly. That probably means checking demo.spt and its files.

On options, --werror turns warnings into exit 1, and --no-warn=missing-label then restores exit 0. An unknown kind is a usage error with exit 2, like a missing argument. I also want --help, which prints usage and lists the kinds, and --version. The version test needs TORVANE_VERSION defined for the test build, which probably means a build-file change that I still need to check.